When a paste from a slow clipboard owner is abandoned because the owner stays silent too long, the text box just ends the paste with nothing inserted and no signal. The user cannot tell a failed paste from an empty clipboard. A paste that is given up should beep once, and one that completes should not beep.

The slow-owner paste test runs over several delays. It starts an owner process, pastes through `paste(mode)`, waits until the viewport cursor is no longer `Qt::BusyCursor` within `pasteEndsWithinMs`, and then checks that `box->text()` equals the expected text. Nothing in it says whether the user was told the paste was abandoned. The behaviour I want is a single beep exactly when the owner's delay is longer than `TransferBound::silence`, and no beep otherwise. So I include `runtime/qt/testing.h` to get `quorvel::runtime::takeBeeps()`. I call it once before the paste to drain any beeps left from earlier steps. After the text comparison I call it again and expect 1 if `delayMs > TransferBound::silence.count()` and 0 otherwise.

The comparison is strict. A delay exactly equal to the silence bound should therefore paste normally and not beep, and the data rows near that bound should cover this. Draining first keeps the count tied to this one paste. Counting beeps is more direct than inferring failure from unchanged text, because a successful paste of empty or identical text would look the same.

The paste code itself still has to call the beep when it gives up at the silence bound. It must not beep on ordinary completion, and it must not beep when the owner simply offers no text. The other test's context-menu case with a PNG-only owner expects 0 in its last column, which is probably the beep count, so that case is meant to stay silent. I still need to look at the paste path to find where the give-up happens.